The year title in the year view keeps its old colours after the calendar's theme is switched to the iPad theme. The title should follow the theme it was switched to, and a test should cover this so the title never keeps a stale look after a theme change.

The test TheYearTitleIsStyledByItsOwnGroup checks only the default look of the "2026" header. Its bottom border uses XQCalendarThemeGlobals::customLightGrayColor, it has no top border, and its text alignment is 33. Nothing checks what happens when the theme changes at runtime. I expect the presenter styles the title once, or reads shared globals rather than the active theme, so a later setTheme never reaches it. I still need to look at how the presenter applies its title group on update.

Restyling title cells on theme change in the presenter fits better than patching each cell, and it matches how the year-numbers grid is being checked against XQCalendarIPadTheme in the same effort. In the test I switch to XQCalendarIPadTheme::make(), call update(false), and fetch the header again rather than reuse the old style object. I also assert it still exists before using it. The test then pins the iPad text colour rgb8(3, 121, 255) and the bottom border rgb8(204, 204, 204).